A shortcut saved through the shell into a temporary file beside its destination is not flushed to disk before it is renamed into place. The shell closes the file without flushing, so a crash or power loss could leave a truncated or empty shortcut under the real name. The saved shortcut should be flushed before it takes its name. If the flush fails, the error should name the intended shortcut and give the system's description of the failure.

The temp file from create_temp_file_beside can write a shortcut with save_shortcut. The shell persists it and closes the handle without flushing, so the flush step probably does nothing useful for this path today. The file then reaches its final name carrying whatever the cache still holds. Flushing means reopening the file by path and flushing the new handle, because the shell's own handle is already gone. Reopening can fail, for example when another program holds the file with no sharing. That failure needs to come back with the target path, not the temp path. The format should be the target, a colon and space, then win32_error_text for the code, matching the other messages here that name the shortcut and then the system's description.

The test should check both outcomes. It saves a shortcut into a temp file beside a target in the test folder. It then holds the temp file with driver::HeldFiles with zero share mode and expects flush to fail with exactly target plus ERROR_SHARING_VIOLATION's text. After release_all, the same flush should succeed, which shows the failure doesn't leave the file unusable. The test file also needs the held_files and error_text_win headers.